Two benchmark sources each carry their own copy of the helper that pumps events until a widget's window is exposed. The copies have already drifted: one has a named timeout constant and a longer comment, the other hardcodes 5000. Benchmarks should share one definition so timing behaviour stays identical.

Today this benchmark file defines its own WaitExposed. It starts a QElapsedTimer and loops over the widget's windowHandle() until isExposed() is true. It gives up once the elapsed time exceeds kWaitLimitMs, which is 5000, and calls processEvents without ever sleeping, so the measurement is work only. The app-start benchmark holds a near copy with a literal 5000. Because both copies decide what counts as "exposed", a change to one silently skews comparisons with the other. So I'll move the helper and the constant into a shared header under bench, namespace bench, and pull them in here with using-declarations. That keeps every call site, and WaitFocused's use of kWaitLimitMs, unchanged.

The QWindow include goes away here because the shared header probably brings it in. QElapsedTimer may still be needed by WaitFocused, which is probably why its include stays; that needs a check. The app-start file drops its copy in the same way. The shared version has to keep the exact semantics: no sleeping, a null-handle check, and a strict greater-than against 5000 ms. A quick build of both benchmarks is enough to show the shared helper resolves.